The start-position tests have grown repetitive. Three separate tests each build an arena, deal teams, start the game and expect `Game::PlayerPositionSetupError`: Battle Royale with no room around a base, crowded edge teams, and a team member past the player count. The two-team column test checks six cells one at a time, and a couple of assertions repeat what other checks already cover. I want the suite shorter and easier to scan. Every failure case should stay covered, and a failing case should still say which one broke. The other test files are being trimmed the same way.

Three tests in this file differ only in their inputs. `BattleRoyaleRunsOutOfRoomAroundABase` uses a 19×11 arena with teams of 20 and 1 in Battle Royale. `CrowdedEdgeTeamsFailInsteadOfSharingACell` uses 19×11 with three teams of 12 in Everything mode. The tail of `PlayersWithoutATeamOrBeyondTheCountAreHandled` uses 27×15 Capture the Flag with two teams of 2 and `numPlayers` forced to 3. All three run the same steps (`makeArena`, `playersInTeams`, `startGame`; the first two also set the mode, while the third keeps the Capture the Flag mode set earlier in its test) and then expect `getInitialPlayerPositions` to throw `PlayerPositionSetupError`. I'll collapse them into one loop over a small local table of mode, width, height, per-team counts and an optional player count.

I'll put the loop at the end of the no-team test and rename that test so it states both halves: players without a team are spread out, and crowds fail instead of sharing a cell. Each iteration calls `resetRoundState()` first, because the earlier parts of that test have already built arenas and dealt players. A player-count value of 0 means "leave `numPlayers` alone", so only the third case overrides it. None of the real cases needs a count of zero, so that sentinel is fine. Each iteration sets `gameOptions.gameMode` itself, so no case picks up the mode a previous block left behind. To keep failures traceable I'll add `SCOPED_TRACE(c.mode)`. The three cases use Battle Royale, Everything and Capture the Flag, so the mode alone tells them apart. I'll also keep a short comment on the Battle Royale and past-the-count rows, since the test names that used to explain them are going away.

I'm also dropping two assertions as redundant. In the no-team test, `EXPECT_NE(cells[4], Vector2(0, 0))` sits right after `expectDistinctFreeCells(cells)`. I still need to confirm that helper rejects the corner cell. If (0, 0) is a wall, as the odd coordinates used everywhere suggest, it does. With that confirmed, the test can pass `positions()` straight in. In the Battle Royale "past the eight bases" test, I'm removing the loop asserting that `cells[16]` is not one of the eight base cells. That test already runs `expectDistinctFreeCells` and pins `cells[8]` and `cells[14]` to their own base cells, and I'm accepting that as enough coverage for it.

The two-team column test currently checks its six cells with separate `EXPECT_EQ` calls, listed by team rather than by index. I'll compare `first(positions(), 6)` against one expected vector, the way the three-or-four-teams test already does. Because players are added alternately, the vector in index order interleaves the columns: (1,1), (25,11), (1,11), (25,1), (1,3), (25,9). A single vector comparison also prints the whole sequence when it fails, which helps more than six scattered messages.

Nothing outside the tests changes. The positioning code is untouched, and so are the fixture helpers, which I assume already exist because this file uses them. That assumption needs a quick check that `first` and `resetRoundState` are reachable from this test. The other test files are getting the same kind of consolidation, so this file just follows that pattern.

What the tests must keep pinning down is unchanged. Each of the three overcrowded setups must throw rather than hand two players the same cell. The two-team placement order must match exactly. The unteamed and five-team layouts must produce distinct free cells.